The window benchmark for Play at "RealTime (0 ms)" tells us little. It runs the ends-in-a automaton on a million 'b's ending in 'a'. That automaton is so small its whole table stays in cache, so the comparison with the plain-panel run flatters the window. Putting the million characters into the input box is never timed, though a user pays for it too. The diagram-open case depends on Graphviz and adds noise. I want two honest figures: filling and painting the input box, and Play through the window on a large, varied automaton, each compared fairly with the widget-free run.

Today one helper, playThroughWindow, builds a frm_main with endsInA() and sets the speed combo to index 2. With a flag, it also opens the diagram window, loads ends-in-a.tw and waits up to 30 seconds for DiagramWindow::drawn. It then times play->click() followed by QApplication::processEvents(). The text is put into the box during paused time. BM_PlayWithDiagramOpen is reported as a ratio against BM_PlayThroughWindow, and BM_PlayThroughWindow as a ratio against BM_PlayWithoutWidgets.

The measurement is weak for three reasons. First, ends-in-a visits very few states, so each step is a lookup in a few cache lines, and the plain-panel run and the window run both look cheaper than they would on a real model. Second, setText of a million characters happens inside PauseTiming, so the box's own cost never shows anywhere. Third, processEvents after the click drains whatever else is queued, and that blurs what "verdict shown" means.

I'll switch both window and plain runs to randomAutomaton(stateCount, 7), with stateCount at 1000. The input becomes a million characters drawn from '0', '1' and '2' by a QRandomGenerator seeded with 3. The seeds keep every run identical, and the many states spread the run across the table. The verdict can then be either ACCEPTED or REJECTED. Both the window check and the panel check must accept either answer, and only a missing verdict counts as a skip. I'm assuming the random automaton's alphabet is exactly those three digits, so the run never stops early; I need to confirm that in test_automata.

The shared setup moves into a small Window struct that holds the model, the frm_main and the three widgets it looks up. The model is declared before the window, so it is constructed first and the window's reference to it stays valid. Setup ends with one processEvents so the window is settled before timing starts.

BM_FillInputBox times setText plus an explicit repaint of the box, after a paused clear and repaint. The repaint makes the painting cost land inside the timed region rather than at some later event. Afterwards it checks that the box holds all range(0) characters. BM_PlayThroughWindow now times click() followed by output->repaint(). I prefer a synchronous repaint of the one widget over processEvents, because it pins the measurement to "verdict drawn" and nothing else. I'm dropping the diagram case along with its includes (QAction, QEventLoop, QTimer, the diagram headers and file_commands). Its 30-second wait and Graphviz layout don't belong in this throughput comparison, and the ratio list shrinks to the single pair of window against plain panel. Filling the box gets no ratio, since it has no plain counterpart.

The header comment should say to run with --benchmark_repetitions=5 or more, because the ratio is the median of paired runs. The reference-loop benchmark elsewhere carries the same note. What the checks must pin down is that each benchmark actually did its work. For the fill, that means the full length is in the box. For Play, it means one of the two verdicts is in the output field, in both the window run and the plain-panel run. Without those checks, a fast number could simply mean nothing happened.